When a beam in a job has no axis lines, the reader gives each support a numbered axis ("1", "2", …), and the drawing puts a bubble with that number under it. Those supports stand on no grid line, so the numbers look like real grid names and can be confused with other grid lines. Such axes should carry no label, and no bubble should be drawn for them.

Today, when `ReadCountLine` gives an axis count below 1, JobReader makes `SpanCount + 1` axes. Each one sits at half the support width, from `SupportWidthStart` or, for the last one, `SupportWidthEnd` of the last span. Each gets `SpanIndex` a and the label `Decimal(a)`. Position and span index are still needed, because bays and faces are measured from these axes. Only the label is wrong: a number invented here shows up later as a grid name in the axis bubbles. So I keep the position and span logic and clear the label instead of writing something else. Any synthetic name could collide with a real grid line's name.

The drawing then has to skip empty labels in `DrawBeamAxisMarks`, or it would draw an empty bubble. Before I rely on an empty label as "no axis", other users of `Axes[].Label` probably need a look. Tests should check that a beam with no axis lines gets empty labels while its `SpanIndex` and 0.15 positions stay the same, for both the one-span and two-span fixtures.